When the IPTC fields are saved to a JPEG whose APP13 block sits after other segments, such as an XMP block, the old APP13 is kept in the picture data and the new one is written in front of it. The saved file then has two IPTC blocks, one of them stale with the old values, and other tools may read the wrong one. Saving should leave exactly one, current, IPTC block.

TIPTCdata::SaveToFile loads the picture stream with LoadJpegPicture, builds a new payload from the old segment through BuildPayloadKeeping, and writes through the container. The picture stream starts after the leading segments listed in kReplacedMarkers, which PictureDataStart skips. That works only while the APP13 is among those leading segments. If another segment, such as an XMP APP1, stands before it, the skip stops early and the old APP13 stays inside the stream. So the old block survives alongside the new one. My plan is to make PictureDataStart visible outside its anonymous namespace and add RemoveStaleSegment. It walks the segments from that start and erases the first 0xED segment whose bytes match the old segment exactly. It stops at SOS, EOI, a standalone marker or a malformed length. I match on bytes rather than on marker alone so that an unrelated APP13 (another Photoshop block, say) is left alone. I skip the call when the old segment is no more than two bytes, which covers a file read without an IPTC block.

While in this file, AsXmlLines repeats the entry-dump logic, so I move it to a shared XmlEntryLines in the XML helper and call that. A test should put an XMP segment before the APP13, save one field, and check that exactly one 0xED segment remains, holding the new value.